Today the app can only start a helper program and leave it running on its own. It cannot run one, wait for it to end and learn how it went. Some commands need to run a program synchronously and know its exit code. A program that hangs must not block them forever, and a program that crashes or is missing must be clearly reported as having no result.

StartProcess launches a program and returns true once it has started. It never waits, and it gives the caller no exit code. The commands I am wiring up need to act on how a helper ended, so I am adding a blocking companion next to it. It returns an optional int: the exit code after a normal exit, and empty otherwise. I check up front that the path is executable, so a missing or non-executable program returns empty right away instead of depending on QProcess failing to start. Stdin goes to the null device so the child cannot sit waiting on our terminal. Output channels are forwarded so the user still sees what it prints.

For the timeout, I kill the child and wait up to 1000 ms for it to end, so it is not left running. A crash, meaning an exit status other than NormalExit, also gives empty rather than a misleading code. A test should cover a zero exit, a non-zero exit, a non-executable path, and a sleep that runs past a short timeout.